Questions the window asks, such as the label editor's Save question and the offer to register the .vimble file type, pop up as separate modal message boxes titled "Tessarine". These block the program and look foreign to the window. They should be asked inside the window instead, without blocking, and tests should still be able to supply answers straight away.

Today the label editor's source file holds a synchronous MainWindow::Ask. It returns a MessageResult, either from the test hook AskMessage or from Native::User32::ShowMessage, which is a modal box. OfferFileType calls ShowMessage directly. Because both block, the window waits on a native box. I am moving Ask into the main window's sheet code. It takes a callback, opens a question sheet over the current one, and lets the sheet that was open step aside until the question is answered. AskMessage still answers at once and hands the result to the callback, so tests don't wait.

The old Ask can no longer live beside the paste code. The file's opening comment should drop the mention of Save's question. Callers now have to continue in the callback. OfferFileType splits out a RegisterFileType helper that keeps swallowing errors, and the Save path in the label editor probably has to restructure the same way. The asked flag is still written before asking, so a question that is closed or replaced unanswered counts as asked. Tests should check that AskMessage's answer reaches the callback, that a Yes registers the file type, and that a replaced question never calls its callback.